The video refresh pass in the play thread has grown into one long loop that does everything inline: the sound-only case, the paused case, reading the head picture's due times under the queue lock, deciding what to do with it, and dropping late pictures while moving the clock. It is hard to follow, and its rules are hard to review on their own. Please restructure it so each of these steps reads as its own short, named piece, while playback behaves exactly as it does today: same pictures shown or dropped, same position reports, same clock handling.

RefreshVideo currently handles five concerns in one body. With no video stream it refreshes the display and reports the position if there is sound. Otherwise it loops: it counts queued pictures and works out whether the pass is forced. When paused and not forced, it shows the head only if show_while_paused is positive, and otherwise refreshes the display when not consuming. It then copies the head's and next picture's due_time under pictq_mutex, returns early if the head is not yet due, and computes the next due time and the "last picture" flag before asking DecideRefresh. On a drop it may move the clock forward with TakeHeadTime and then advances the queue. The comments explaining each rule are buried between these steps, so the loop's control flow, meaning when it breaks, returns or continues and when undisturbed changes, is hard to see.

There is no functional bug to fix here. The aim is to separate concerns, the same kind of split I am making in the audio decode loop. So every branch has to keep its exact outcome. I will move each concern into a helper in the anonymous namespace. RefreshSoundOnly covers the sound-only case. ShowWhilePaused covers the pause rule and returns whether it showed the head, because the caller sets undisturbed only in that case. HeadAction gathers the locked due-time read, the early "not due yet" exit and the DecideRefresh call. DropHead covers the clock step and the queue advance. The loop keeps the control flow itself: break, return, continue, the skip_frames growth on a late action, and the undisturbed bookkeeping. That keeps all the exits together in one place.

For HeadAction, I could pass the decision back through an out parameter plus a bool. A std::optional<TRefreshAction> is clearer: an empty value means the head is not yet due and the caller returns at once, without the final UpdatePosition, just as now. That needs the optional header. The head picture can become a const reference, since nothing writes to it any more. DropHead reads pts from the picture at pictq_rindex before it advances the queue, so it compares the same picture the old code compared against GetVideoClock.

A few details need care. The "reported even after a seek dropped pictures" comment belongs at the call site. It explains why undisturbed is reset to true there, not inside the pause helper. The paused branch must still break in both cases, whether or not it showed the head. A forced drop must still skip TakeHeadTime. I will also drop the local player pointer and use is->Owner directly. The undisturbed flag can be declared after the early sound-only return, since nothing before it uses it.

Nothing else should need to change. The helpers stay file-local, and DecideRefresh, NextDueTime, ShowHead, TakeHeadTime and AdvancePictureQueue keep their signatures. Whether any header declares pieces of RefreshVideo's internals still needs a look, but probably none does.

Tests should pin the behavior on both sides of the restructuring. While paused with show_while_paused at zero, a consuming pass leaves the queue and display alone, and a non-consuming pass refreshes the display. A pass that meets a head not yet due returns without reporting the position. Dropping a late, unforced picture whose pts is ahead of the video clock moves the clock, and a forced drop does not. A pass that drops pictures and then displays one does not report the position. With only an audio stream, the display refreshes and the position is reported.